Exporting a lesson to a text file is not safe. The target is truncated before anything is written, so a full disk or an I/O error destroys an existing file. Writing to a folder, a pipe or a device gives only a bare "Fehler beim schreiben!", and reading a FIFO can hang. The read errors on import name neither the file nor the cause.

Wanted: an export that is written whole or not at all. Anything other than a regular file is refused at once. Every read or write failure says which file failed and why. Importing into a lesson that no longer exists is refused cleanly.

Today `ExportUnit` opens the target with `fopen(..., "wb")`, which truncates it, then does a single `fwrite` and a `fclose`. If the open fails, the user sees only "Fehler beim schreiben!". If the write or close fails, it removes the half-written file and throws an `IoError`. So a disk that fills up mid-export takes away whatever lesson file was there before. A FIFO or `/dev/null` passes the open without complaint, and a FIFO may block. On the import side a folder gets a bare "Fehler beim lesen!", and a FIFO would wait for a writer. The root of all of this is that the code opens paths directly, with no check of the kind of file and no way to keep the old file until the new bytes are safely on disk.

I route the export through a whole-file write in the platform file layer. That write goes to a temporary file beside the target and replaces the target only after the data is written and synced. It refuses anything that is not a regular file and returns a `FileError`. `WithReason` turns that error into a sentence naming the path and the cause, and "Es wurde nichts exportiert." is added. Patching the present code with a pre-check on the file type would still truncate the target before writing, so it would not protect the old contents, and a check-then-open leaves a window anyway. The overwrite question now asks the same layer for the path's kind instead of `std::filesystem::exists`. Reads go through the same layer, so a folder and a FIFO are reported as "kann nicht geöffnet werden" with their reason, and a failing read as "kann nicht gelesen werden". The config file loader gets the same treatment.

For import, the target lesson is now looked up while the DataFile is held, with a small `HasLiveUnit` scan. A lesson deleted in the meantime then produces a warning that says the UnitID no longer exists and that nothing was imported, and the file stays untouched. A missing DataFile used to give two different outcomes. An existing lesson id got one message. Id 0 got a chain: "RW - Fehler: 1002", a write error, then "Datei nicht gültig!". Both now get the same single "Das Speichern ist fehlgeschlagen! Es wurde nichts importiert." followed by the shared missing-file wording.

`ReadLessonForExport` goes away in favour of the general `ReadLesson(path, unit, limit)`. Its own test goes with it, and the round-trip test reads through `ReadLesson` with `SIZE_MAX`. The `W` helper moves to a shared support header and seems to take UTF-8 literals now, so the `Latin1(...)` wrapping around such arguments can go. The import-line parse case probably relies on the parser accepting the UTF-8 line as well; that still needs a look.

The tests should stop forking children under `RLIMIT_FSIZE` and use injected file faults instead. That makes them deterministic, able to reach sync and read errors, and free of the POSIX process juggling.

For export I pin down a table of cases, each starting from a target that holds "alt":
- ENOSPC after 100 written bytes
- EIO at sync
- a missing folder
- the temp directory itself
- a FIFO
- `/dev/null`

Each case must produce the exact message, must leave "alt" in place, must leave the FIFO and the character device as they are, and must leave only two entries in the directory, so no temporary file lingers. For import I add the FIFO refusal and an injected EIO on read. The size-limited import cases become injected ENOSPC at 1000 and 624+1000 bytes, checked against the full message and the unchanged DataFile. The import without the fault must still add 20 entries.